The main window's menus do not hold up for keyboard and screen-reader users. While a dialog beside the window has it disabled, or while an entry is under way and "Arkiv" is locked, only the menus grey out. Their items stay enabled, so a screen reader, or code, can still press them and run commands that should wait. The "Statistik & Utskrift" item also loses its ampersand: it is neither shown nor read out. The window's own F1 handling should also give way to the shared F1 help handling. Items should be unavailable whenever their window or menu is.

Today `setAvailable` and `refreshEntries` enable each action from two things: what the window's state wants of it (`wanted_`), and whether its target window is installed (`hasEntry`). Besides their `setAvailable` calls, `Lock_menues` and `Unlock_menues` switch only `Ark_mn->menuAction()`. Nothing reacts when the whole window becomes disabled. Qt greys a menu through its menu action, but the items inside keep their own enabled state. An accessibility client or a `trigger()` call still runs an item that is not greyed. So locking "Arkiv", or disabling the window while a dialog is up, blocks only the mouse path.

I am adding one more condition and keeping the existing two. A `runnable` check returns false when the window is disabled, or when `menusLocked_` is set and the action belongs to `Ark_mn`. Otherwise it falls back to `hasEntry`. `setAvailable` and `refreshEntries` both use it. `refreshEntries` also becomes the single place that sets the two menu actions: `Ark_mn`'s follows the window and the lock, and `KB_InfAnv_mn`'s follows the window. `Lock_menues` and `Unlock_menues` then set the flag and call `refreshEntries`, instead of touching the menu action directly. I could have disabled each menu's items inside the lock functions. But that would fight with `wanted_` and would not cover the window being disabled from outside. Overriding `changeEvent` for `QEvent::EnabledChange` catches whatever disables the window, with no caller having to remember to refresh.

There are some edge cases. Testing `a->parent() == Ark_mn` only works if the "Arkiv" actions are created with that menu as parent, which I should confirm in `buildMenus`. `Unlock_menues` clears the flag and refreshes before its `setAvailable` calls. Those calls then recompute `bupl_mn`, `utskrstat_mn` and `Donera_mn` with the lock already lifted, which is the order I want. `Command14` still follows `openDonateForm` only; I leave it as is.

The caption "Statistik & Utskrift" uses a single `&`, so Qt takes it as a mnemonic marker and drops it. Doubling it shows and speaks the ampersand. The window's own F1 `QShortcut` to `over_mn_Click` also goes. The listings window is moving to `platform::setHelpTopic`, and the shared handling is meant to cover cases a per-window shortcut probably misses: F1 pressed inside an open list, a held key opening help more than once, and Ctrl+F1. Keeping the local shortcut risks a duplicate or conflicting F1. I still need to check how this window's overview topic gets registered with the shared mechanism, so that F1 keeps opening it.

A test should disable the window and check that every tracked item reports disabled, and that triggering one does not run its slot. Re-enabling the window should restore exactly what `wanted_` and `hasEntry` allow. With `Lock_menues` in effect, "Arkiv" items should be disabled while other menus' items are not; after `Unlock_menues` they should come back. The F1 behaviour already has a platform-level test for open lists, held keys and Ctrl+F1.